When a gallery entry is created with immediate description requested, some templates are still stored as raw minutiae even though the describer could handle them. That happens because a separate count check runs first and disagrees with the describer. Such entries should be described whenever the describer succeeds.

Right now the `GalleryEntry` constructor calls `describeTemplate` only when `describe_now` is set and `describableCount(count)` agrees. Any count that pre-check rejects goes straight to the raw path. That path copies `count * sizeof(RawMinutia)` bytes and leaves `described_` false, even if `describeTemplate` would have succeeded. Two gates that decide the same thing can drift apart, and here they have. I'd rather have the describer be the single judge. So I'll drop the pre-check and let a failed `describeTemplate` fall through to the existing raw fallback, which stays as it is.

This depends on `describeTemplate` rejecting counts it cannot handle, such as zero or very small counts, and returning false without touching the block. I still need to check that. If nothing else calls `describableCount`, it can probably go away.

Tests should cover three cases:
- A count the old check rejected but the describer accepts now ends up described.
- A count the describer refuses still falls back to a raw copy of the right size.
- With `describe_now` false, the entry stays raw.